On the introduction screen the picture does not stay in one place as the user moves from page to page. Its position seems to depend on how much text each page carries, so it jumps when the wording differs, and more so in languages with longer texts or in unusual window shapes. The picture should sit in the same spot on every page, whatever the language or window size, so paging feels steady.

The intro pages lie side by side inside the pages container, each one a page width further right. The picture on each page is probably placed by that page's own layout, so its position depends on the heights of the title and body text around it. Texts differ from page to page, and differ again between English, German and Turkish. In a narrow window they wrap into more lines, so the picture's offset within each page drifts. I probably want the picture's vertical slot fixed the same way on every page, sized from the tallest text, and not left for each page to work out. Where exactly that goes still needs a look in the intro screen layout.

The test should pin down the outcome, not how it is reached. I find every child named introPicture and check there are exactly IntroScreen::pageCount of them. Then I map each one to the pages container and require page 0's position plus page times the container width. I run it for three languages and three sizes: tall, wide and narrow. I resize without showing and flush pending LayoutRequest events so the layouts settle first. I set the default locale per row and set it back to English at the end. A failing QCOMPARE returns early, though, so after a failure that reset is skipped.